The save question before a document is closed or replaced is unreliable. New discards the shown TAB without asking. Open and Exit ask whenever a user TAB is shown, even when nothing changed. Lessons, scale charts and chord files are never asked about, even after edits. A file that fails to read still wipes the open document, and a failed save is ignored. Every command that replaces or closes the document should ask only when work would be lost, including changed sound settings. Cancel, or a save that does not happen, should keep everything as it was.

Today the decision rests on DocumentMayNeedSaving, which only checks that a TAB is shown and that the path is outside the program directory. That is a guess about ownership, not about change. Open and Exit nag over untouched files, and an edited lesson is never offered. mnuFileNew_Click asks nothing at all: it stops playback, clears, and makes a blank TAB. mnuFOpen_Click stores previousPath before the dialog. LoadDocument is then called with gCurrentPath already pointing at the new file, so a Cancel has to restore the path and the caption by hand. On Yes it swaps paths around mnuFileSFlx_Click and ignores whether the save worked. ClearDocument runs before ReadTabFile, so a read error or an empty read leaves the user with nothing.

I want one AskToSave that returns true when the document may go: nothing shown, unchanged, No, or a save that succeeded. New, LoadDocument and MNUFExit_Click all call it first. "Changed" needs two parts. The edit history needs a saved mark, checked with AtSavedPoint and set by MarkSaved. The sound settings also count. The shown TAB keeps its tempo, volume and patch in the bars until it is left, so I compare each TAB's header settings against a snapshot taken at load or save. To do that on the live state I need StandingDocument: the document with the bars stamped into the shown TAB's header. The MusicXML export already builds exactly this inline, so I move that code out and share it there, along with BarSettings. A TAB whose header stores no settings only counts as changed when it now has some that differ.

LoadDocument should take the path and title, and touch nothing until the read succeeds. The question still comes before the read, so that saving over the very file being opened is read back as saved. Only then do I set previousPath, gCurrentPath and the caption, and clear the old document. It returns bool, which means LoadLesson and its callers need a look to pass that on.

ShowDocument becomes the single "fresh document" step, used by New and by loading. It clears the fretboard, resets patch, volume and tempo to kStartSettings, clears the edit history, shows TAB 1 when there is one, and marks the result saved. That way the same file always sounds the same, whatever was played before. It also means the snapshot has to be taken after the bars are reset.

SaveDocument should write StandingDocument() rather than the raw document, so the shown TAB's settings reach the file. It should adopt the chosen path, and now also set the caption, only after the write succeeds; an empty choice counts as no choice. Only an enhanced save marks the document saved. A plain .tab file drops fingers, silent notes and settings, so the work is still not safely kept. The dialog for a program file should start in the TAB folder rather than the program directory, and the XML export should use the same starting folder. Exit keeps its rule that work which could not be saved keeps the program open.

Tests should run every replacing command against a table of cases. The commands are New, Open, a file given at start, a lesson, Load Lessons, a scale chart, a chord file and Exit. The cases vary whether the song changed, the answer given, and whether the save dialog is cancelled or the write fails. Each case should check that the question appears only for a changed song, names the right path, and that the command goes on only on No or a real save. I will also check that an unreadable file leaves the old document untouched. The New test that expected no question at all has to go.